Four places in the platform layer (the serial port, the TCP port, the simulated receiver and the ALSA mixer watcher) each hand-roll the same "wake a thread blocked in poll" mechanism. Each creates, signals, drains and closes a descriptor itself, with small differences in flags, error handling and cleanup. This makes the code repetitive, easy to get subtly wrong, and tied to one specific kernel facility in four places. I want a single shared wake-up facility used by all four, with the same behaviour as today: cancelling a read still returns 0 from it, and stopping a watcher thread still lets it be joined.

Right now `CSerialPort::Open` creates an eventfd with `EFD_NONBLOCK | EFD_CLOEXEC` and keeps it in `cancel_fd_`. `Read` polls it next to `fd_`. `CancelRead` writes a 1 to it, `ResetCancel` reads the counter back, and `Close` closes it. `CTcpPort` does the same thing almost line for line. `CSimReceiver` and the ALSA mixer `Impl` create theirs with only `EFD_CLOEXEC`. They write to it to stop the thread, then close it by hand. The ALSA version even hides the ignored `write` result behind an empty `if`. These are four copies of one idea, and every one includes `sys/eventfd.h` directly.

I'll put the descriptor behind a small `CWakeEvent` class in `spl/platform/wake_event.h` with `Init`, `Signal`, `Clear`, `Fd` and `Release`, and hold it by value where the raw int used to be. Another option is to keep the int and just share free helpers. That would still leave every owner responsible for closing it and resetting it to -1, and the cleanup paths are exactly where the copies have drifted apart. Owning the descriptor in one type puts that in one place. It also leaves only one spot to change if the mechanism ever needs to be something other than an eventfd.

The class has to reproduce the guards the callers relied on. `Signal` and `Clear` must do nothing when there is no descriptor, as `CancelRead` and `ResetCancel` did. `Fd` must return -1 when there isn't one, so `poll` ignores that slot. `Release` must be safe to call repeatedly, because `Close` now calls it unconditionally and `CSimReceiver::Exit` calls it even after a failed `Init`. `Clear` must not block and must drain the whole count, so several `CancelRead` calls are consumed by one wake-up. When `Init` fails, it must leave `errno` as the system set it, because `Open` copies `errno` into `error_` right after. I still need to check whether any owner could call `Init` twice, and whether the owning classes are ever copied or moved, since a held descriptor must not be duplicated.

Tests should pin down these behaviours. After `Signal`, the descriptor polls readable, and after `Clear` it no longer does. Two signals are drained by one `Clear`. `Signal`, `Clear` and `Release` are harmless before `Init`. `CancelRead` still makes a blocked `Read` return 0. `Exit` and `Close` still join their threads promptly.